The X tier's window tests run on the real home of whoever starts them. The programs read settings, data and cache from that home, so the tests pick up and leave behind user state. Give these tests a fresh, disposable home of their own, as the offscreen window tests now get.

Today this main sets DISPLAY from RAVO_XTIER_DISPLAY_FILE when that variable is given, sets QT_QPA_PLATFORM to xcb, constructs RavoPlatform::TRavoApplication and loads the Russian Qt translations. Nothing redirects the home directory, so anything the application object or the windows read at startup comes from the runner's own home. Until now some fixtures swapped XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME by hand and put them back later. That is now being folded into a TTemporaryHome type, and the offscreen main and the application test already use it at the top of main.

I create a const TTemporaryHome before the application object, because the object probably reads settings when it is constructed. I put it after the DISPLAY setup, since that reads only the environment and the file RAVO_XTIER_DISPLAY_FILE names. If the home cannot be made I return 1 rather than run against the real one. The header comment gains a note about the temporary home. A test should confirm that the X-tier run resolves its config and data paths inside the temporary root.